The BVMOVANT screen test checks that "Criar" produces the success message and the stored rows. It never checks the two progress bars, "gParte" and "GTodos". We want the test to confirm that when the run finishes, both bars stand full. That means every line of the last file and every file read, so a bar left partway does not go unnoticed.

The test ValidarEnablesCriarUntilAPathChanges presses BtnCriar. It then checks that the last message reads "Arquivos BVMOVANT.txt criado com sucesso!", that Criar stays enabled, and that the KOVAL_BVMOVANT rows hold the expected values. It says nothing about "gParte", which probably tracks lines within the current file, or "GTodos", which probably tracks files. If the screen forgets its final step, or never sets a maximum, a bar can end below full and nothing catches it.

I will add a check for both bars right after the check that Criar stays enabled, looking each one up by object name with child<QProgressBar>. Each bar's value must equal its maximum. Equality alone is not enough, because a bar whose maximum was set to zero shows zero of zero and would pass. So I also require the maximum to be greater than zero. Streaming the bar's name into each expectation tells me which bar failed. The test file needs the QProgressBar include.